Every running tick currently proves the line in step with its own extra exchange after each reading. That costs time on every tick, in both the single-station and four-station forms. I want one proof to serve several readings while keeping the stored data exactly as it is today. A reply copied onto the line must still never land as another block's or station's level, and a faulty block must still hold the sample before it. Conditioning of the trace has to follow the readings actually stored, each at its own position and as of the tick it was taken on.

Today `ReadSamples` calls `ReadSingleStation` or `PollStations`, each of which takes its replies and proves the line straight away. It returns that reading's fault flag. `RunTick` then runs `ConditionNewSample(st)` on the current position. With the take and store split so that the line is proven only every few readings, a tick's reading can stay pending, and a later tick can store several at once. So conditioning the current position each tick is no longer right. A pending reading could still be withdrawn by the proof, and it must not be conditioned before it is stored.

`ReadSamples` will therefore fill a list of committed readings: position, tick and fault. It calls `TakeReading`, asks `CommitDue` whether to commit now, and if so calls `CommitReadings`. The tick's fault becomes whether any committed reading was faulty. A fault seen in the reading forces a commit, so a fault is not hidden by deferral. Offline there is nothing to read, so the current position is listed as it stands and conditioning behaves as before. In `RunTick`, each committed reading is conditioned via `ConditionSample(st, position, tick)`. Earlier positions go first and the current one last, which keeps the order taken; I still need to check how `ConditionSample` uses the tick. On the after-silence path that returns early when the instrument was calibrated, the tick keeps nothing of its own. So only positions other than the current one are conditioned there, and the current position is read again and replaces its pending reading.

I keep `ReadSingleStation` and `PollStations` for the window-close path, where the reading is proven at once. A test should set copies of one reply in five, arriving at once and a little later, with one station and with four. It should check that a copy caught only by a later reading or by the proof withdraws every reading since the last proof, and that no stored block ever holds another's level. The timing benchmark should measure ticks through take and commit.